The account-switch walk sometimes fails a page that shows no account's state, or judges a page before it has really finished loading. Today it looks at a page once network requests have gone quiet and a short time has passed. It does not wait for reads from the device's stored copies, which run on the cache's own queue in real time. It does not wait for the work those answers start, or for animations to come to rest. A list's paging notices, such as the "加载完毕" footer or the pull-down header, also count as page words, even though they show or hide as the list settles. The walk should compare fully settled pages and ignore paging notices, so that its failures point to real account-state leaks.

Right now `lookNow` calls `waitForQuiet()`, lets 0.6 of time pass, and then collects the shown page's words through `shownWords`. The wait covers network replies and nothing else. A page that fills a list from the stored objects gets its answer on the shared cache's queue, in real time, so the walk can read the page before that answer arrives. An answer can also ask for more work, or set cells fading in and an inset sliding. One quiet check followed by one fixed delay therefore leaves the result up to timing. The comparison against a fresh opening for the second account then turns into noise, in one direction or the other.

The walk-away check already has a helper, `waitForStoredReads`, for exactly this. It waits for the cache queue to go idle and drains the main run loop, for up to three rounds. It is local to the walk-away file, so I will move it next to `switchTo` in this file and declare it in the shared header, which keeps one definition for both checks. I must delete the old copy in the other file, or the linker will see two definitions.

For settling, I will loop up to a fixed number of rounds (five). Each round does four things: it waits for network quiet, drains the stored reads, lets 0.6 pass, and drains the stored reads again. The round ends the loop only if all of these hold. The first quiet check returned true. A second `waitForQuiet()` is still true. The main run loop had nothing left to run. The shown page, if its view is loaded, has nothing moving. Checking twice catches answers that asked for the next load.

For "moving" I add a recursive walk. It skips hidden views. It treats a layer with animation keys as moving unless that layer redraws by design, because a countdown or carousel never rests and would otherwise use up every round. The round cap is what I rely on if something keeps animating forever anyway. In that case the walk still takes its look after the last round and does not hang.

One alternative is a longer fixed delay. It would slow every stop and still not be deterministic, because the cache reads run in real time while the walk's time is virtual. Polling until idle, with a cap, is the better fit.

Separately, `shownWords` will skip `LoadMoreView` and `ui::RefreshView` subtrees. Their text depends on the list's content and frame settling, not on the account, and the rows themselves are still judged. That needs the refresh-control and refresh-view headers, plus the queue, run loop and cache headers for the moved helper. I will also update the header comment so it says the page has settled and that paging notices are left out.

A test should pin down two things. First, a page fed from stored objects must be read only after its cache answer has landed. Second, a list whose footer toggles after the switch must not be failed for that. A page that is still animating when first looked at should be judged once the animation is at rest. Related cleanup elsewhere, such as keeping the reminder page's bell as the same button, is probably there so that pages come out stable under this stricter settling.